Several file-tool test fixtures each carry the same copy of a temp folder, a file-writing helper, a 022 umask and a teardown check that no file is group- or world-writable. The duplication risks drift between them. The fixtures should share one definition of this setup so the guarantee is stated once.

Today FileToolsWholeTest derives straight from ::testing::Test. It owns a ZorvatTest::TempDir and a ScopedUmask set to 022, has a make() helper that writes a file and returns its path, and has a TearDown that expects groupOrWorldWritable on the folder to be empty. The copy fixture holds the same pieces almost word for word, and the dir-tree fixture all of them but make(). FileBaseTest and UnicodeFileTest repeat only the folder and make() parts. I'd rather not have one base that always sets the umask and checks modes, because the file-base and unicode tests don't need that. So I'm splitting it in two in the shared FileLibTest header: a FolderTest with the folder and make(), and a PrivateFolderTest on top of it that adds the umask and the teardown check. That header then needs gtest and testsupport includes.

With that in place, FileToolsWholeTest becomes an empty subclass of PrivateFolderTest, and its groupOrWorldWritable using-declaration goes away. Member order matters here. The umask and the folder have to be set up before the test body runs. DirToolsTreeTest also builds path members from dir_, so dir_ has to live in the base. No test behaviour should change. The existing tests keep covering the mode check through the inherited TearDown, so no new test is needed.